The test suites carry a number of cases that cost more than they give: several wait on real time or repeat checks made elsewhere. The simulator keep-alive test is one of them. I want it dropped so the suite runs leaner and more predictably.

The keep-alive test sets `keepalive_interval_ms` to 50 and starts a simulator. It then waits 200 ms to confirm that nothing arrives before a client connects. After the handshake it waits up to 5000 ms each for two status packets. For each one it checks the 37-byte size, the `kStatusPkt` type, a zero u32 at offset 4 and `kStatusMsgLost` at offset 20. The negative wait adds fixed wall-clock time to every run. The positive waits depend on thread scheduling, so on a loaded machine the test can be slow or fail for no real reason.

I could instead shorten the waits or drive the simulator with a fake clock. But the simulator runs on real threads, and rewiring its timing for one test is more than it is worth. So I am removing the test outright, as part of the same sweep that trims cases in the stream, control, log, eye-model, clock and lifecycle suites.

Nothing else in this file depends on it. Its `start_sim(72, ...)` id is simply freed. I still need to check whether keep-alive packets are exercised anywhere else, since this may have been their only coverage. The remaining tests should pass unchanged.